Brightness adjustment on large 8, 24 and 32-bit pages splits its rows across worker threads just like the table-driven tone exports (contrast and the others that map through a tone table). A saturating add is limited by memory bandwidth, so the extra threads only add coordination cost and do not make it faster. Brightness should run on a single thread while the table lookups keep their parallel path. The filter code's private big-endian word loading and storing should also use the project's shared byte-order helpers instead of keeping its own copy.

Today `mapTones` is the common frame for the tone exports. It opens the source page, makes the result, works out `n` as the row width times bytes per pixel, calls `prepare`, and then always hands the rows to `forRowBands`. `mapThroughTable` and `AdjustBrightness` both go through it. For a table lookup through `ApplyToneTable` and the pair table, the per-byte work is large enough that a second thread helps on a big page. `addSaturated` with a clamped delta is different. It streams bytes through a cheap add, so memory bandwidth is the limit, and banding it only adds thread startup and synchronisation.

The per-row body already does everything needed: it maps the row and copies the fourth byte of 32-bit pixels unchanged. So I pull that body out into a local lambda, `rows(first, end)`, and choose at the call site. Either I pass it to `forRowBands(in.height, n, rows)`, or I call `rows(0, in.height)` directly. The choice becomes a plain `bool split` argument, placed after `image` and before the map functor. It cannot go after `prepare`, because `prepare` has a default and a trailing bool would make every caller spell out the no-op. Another option is to teach `forRowBands` a per-byte cost, the way the mirror and quarter-turn code now weigh their work. But mapTones has just two callers with a clear yes-or-no answer, so an explicit flag is simpler and easier to read. `mapThroughTable` passes true and `AdjustBrightness` passes false. I'll add a comment on the template saying why. Other callers of `mapTones`, if any, must be updated to pass the flag, and I still need to check for them. Contrast probably goes through `mapThroughTable` and so keeps its threads.

Edge cases stay the same. A zero-height page runs `rows(0, 0)` and does nothing. `prepare` is still called once with the full byte count before any row work. The alpha byte is still copied by the same loop on both paths.

The second part is tidying. `loadBitWords` and the `filterBits` store loop each memcpy a partial 64-bit word and byte-swap it through a local `fromBigEndian` that uses `std::endian` and `__builtin_bswap64`. The mirror code now needs the same operations, and it uses shared `bigEndian64`, `loadWord` and `storeWord`. Probably `loadWord` reads up to eight bytes, given the remaining count, into a zero-filled word, and `storeWord` writes up to eight. I'll confirm those semantics before relying on them. With that, the local helper and the `<bit>` include go, and both loops shrink to one line each. The tail handling matters here. In `loadBitWords` the remaining count is `bytes - w * 8`, and the old code zero-filled past it before the neutral masking for bits past the width. The shared load has to behave the same, or the padding bits of the last word will be wrong. Likewise the store must not write past `bytes` into the next row.

For tests, I want brightness output to stay byte-identical to before on grey, 24-bit and 32-bit pages. That includes a page tall enough that the old code would have split it, with positive and negative deltas that saturate at both ends, and alpha bytes carried through unchanged. A tone-table export on a large page should still match a single-threaded reference. For the bit filters, I want widths that are not multiples of 8 or 64, such as 1, 63, 65 and 130 pixels. Those check that the last partial word loads and stores correctly and that no byte past the row is touched.